The test fixtures build level text from bare piece-type numbers, either as literals like 2 and 0 or as file-local constants copied into each test file. These are easy to get wrong and hard to read. The tests should name piece kinds by the game's own piece type instead.

This rope test fixture builds its BoardHarness from LevelText with the pair {2, rope coordinates} and {0, girder coordinates}. A reader has to know that 2 means rope and 0 means girder. Several other test files declare their own kGirder, kRope, kBomb and similar constants. Those constants duplicate the game's numbering and could drift from it. The game already has a PieceType enumeration in game/GameObject.h, so I'll pass PieceType::Rope and PieceType::Girder directly. I won't add yet another set of local constants.

That means this file has to include game/GameObject.h. LevelText then has to accept PieceType entries, which I probably need to check in BoardHarness. The sibling tests change the same way and drop their local constant blocks. The coordinates and piece order stay as they are, so the rope tests should behave exactly as before. The existing tests passing unchanged is the check that nothing moved.